The `wavecast recorders` subcommand writes its help in hard-coded English: the summary, including the list of image recorder options, and the descriptions of `--recorder` and `--no-system-drives`. So its help cannot be translated the way the help for `drives`, `burn` and `erase` now can. It also offers no way to check its arguments without running it, which those subcommands now support. `recorders` should take its help texts from the shared, localizable help text table. Its arguments should be checkable without side effects, and the error messages it prints today should stay the same.

Today `RunRecorders` calls `ParseArguments` with `kOptions`. If that returns an error, it prints the error after "wavecast recorders: ". It then rejects any leftover operand in a second, separate step, with a message that points to `--recorder image:PATH.cue[?OPTIONS]` or `--no-system-drives`. The option descriptions in `kOptions` are English string literals. The registration passes the name, synopsis, summary, run function and options by position, and the summary is also a literal that spells out the image options (none, cdr74, cdr80, and so on). In `drives` and `erase`, the descriptions and summaries have become ids from the help text header, and each registration now has a check function next to the run function. `recorders` is left behind on both counts.

I'll move both validation steps, the `ParseArguments` call and the operand rejection, into one helper that returns an error string, empty on success. `RunRecorders` will print that string with the "wavecast recorders: " prefix and a newline, so its output stays as it is now. The check function will call the same helper and return the string, so the two paths cannot drift apart. The check must stop at parsing. The image recorder addresses are validated only when the recorders are actually added, and adding them registers them. Doing that work during a check would leave registrations behind, so only argument syntax gets checked. I'll say so in a comment.

Next, the descriptions and the summary become help text ids. Those ids, for the `--recorder` description, the `--no-system-drives` description and the summary, probably need to be added to the help text header and to each language's string table. The full list of image options has to carry over into the summary text there. Since the registration gains a `check` member, I'll switch it to designated initializers like the other subcommands. A positional list with another function pointer in it is too easy to get wrong. The synopsis stays a literal.

Tests should cover four things. A stray operand gives the same "unexpected argument" message from both the check and the run, and the run returns `kExitUsage`. An unknown option gives the parser's error. Checking `--recorder image:...` registers no recorder. Listing with valid options behaves as before.